The render helper used by this test (and the CLI) only accepts a VST 2.4 plug-in. The session is starting to return format-neutral instances, and LV2 bundles need to be rendered too. This file should render whatever the session loads, not assume VST 2.4.

Right now renderOnThisThread binds session.plugin() to a morvek2::host::Plugin reference. It fills a RenderOptions and calls morvek2::host::render with them. The session's plugin accessor is moving to hand back a host::Instance, so the Plugin binding no longer fits. The render helper is gaining an overload for Instance that takes InstanceRenderOptions. Both option types come from one template, BasicRenderOptions, and differ only in what beforeBlock receives. The fix here is to hold the reference as Instance and build InstanceRenderOptions.

The calls made on it stay as they are: setProgram, transport(), then setSampleRate, time signature, locate and setPlaying. They probably exist on Instance too. The CLI files calling transport() on an Instance suggests they do. I'd rather not reach for instance.vst2() here, because that would shut out LV2 modules.

A test should confirm the rendered output is the same as before for the default module: block size 512, trimmed to two channels.